Two test files each carry their own private copy of the code that forges a broadcast datagram and sends it to this process's broadcast socket, the way a hostile program of the same user could. The copies have already drifted: one lets the caller set the magic and the version, and the other does not. A change to the wire record would have to be made twice, and a missed copy would leave a test quietly sending the wrong bytes. The tests should share one forging and sending helper so that every test builds the wire record the same way.

In the control test file, an anonymous-namespace datagram() writes a 32-byte record. It puts "VXWB" first, then version 1, the message number, a pid of 1, then wParam at offset 16 and lParam at offset 24. Its sendToSelf() builds the socket path from platform::runtimeDirectory(), "/broadcast/" and getpid(). It opens an AF_UNIX datagram socket with SOCK_CLOEXEC and calls sendto. The broadcast datagram tests have a near-identical pair, except that their datagram() also takes a magic and a version, defaulting to "VXWB" and 1. Two copies of a wire format in test code are a maintenance trap, so I want them in one header under the vxtest namespace.

I'll name the shared functions broadcastDatagram and sendBroadcastToSelf, so they don't collide with anything local and say what they forge. Each file pulls them in with using-declarations at the top of its anonymous namespace, and every call site only changes names. The shared broadcastDatagram has to keep the richer signature, with magic and version as trailing defaulted parameters. That way the datagram test's wrong-magic and wrong-version cases, if it has them, still compile. Those cases probably sit further down that test and need a check. The control test never passes them and gets the defaults.

sendBroadcastToSelf keeps ASSERT_LT on the path length and ASSERT_GE on the socket. Those gtest fatal asserts only work inside a void function, so the helper stays void. A fatal failure there only returns from the helper and does not stop the calling test, same as today. I keep that behaviour rather than bolting on failure propagation in a pure move. The EXPECT_EQ on the byte count stays too, because the truncated 20-byte substring must still go out whole.

Once the socket code is gone, both files drop their includes of platform/runtime.h, <cstdint>, <cstring>, <sys/socket.h>, <sys/un.h> and <unistd.h>. The header picks them up instead. The control file still uses <string> and <vector>, so those stay. The debug-capture cleanup in the untrusted-files test and the fuzz window's g_created guard are separate tidy-ups. They don't depend on this one.

No new test is needed. The existing ones have to keep passing unchanged. The control test sends WM_CREATE, WM_NCCREATE, WM_SETTEXT, a truncated "add", then the full addDevice datagram, and waits for it. The datagram test checks that only well-formed numeric messages reach the windows. If the shared header produced different bytes from either old copy, one of those would fail. So they pin down that the record layout stays byte-for-byte the same.